The scripting module's level API is an empty shell. Module registration defines nothing, so level scripts cannot create a Level, enumerate or set levels, place physical objects or vehicles, or set the start point. The scene-root accessor always returns null, and addBillboard reads its position and then discards it. Jobsite scripts therefore do nothing. The level, level-detail and vehicle classes and the free functions should be exposed under the names scripts already use. Any operation whose world side is not ready yet should still accept its arguments. Vehicle handles a script keeps must never point at freed vehicles, and the current level's script object must not outlive its interpreter.

Today RegisterLevelApi is empty, SceneRoot returns nullptr, and AddBillboard takes its level as a generic py::object and ignores everything except parsing the position. Any script that subclasses Level, calls setLevel or addVehicle, or reads getLevel fails at attribute lookup. I need to bind the level manager and level into the module. Scripts depend on the existing names and argument shapes, so I will keep those exactly.

The level class binds as py::class_<qwLevel, LevelWrap, std::shared_ptr<qwLevel>>, so Python subclasses can override the camera-name methods. LevelWrap::CameraName looks up the override with py::get_override and converts a non-None result with str(). If the override raises, the exception is restored and reported through the engine's ReportError, and the result falls back to "". The base bindings for NextStaticCamera and the other camera names call qwLevel:: explicitly. That way a subclass that calls the base method through super gets "" and does not recurse back into its own override. Many operations, such as terrain, skybox, trees and buildings, have no world implementation yet. Each of these still takes its full signature, and where an argument is a sequence it reads it with ReadFloats or ReadInts, so a malformed argument still fails now rather than later.

Vehicles need more care. A raw pointer handed to Python could outlive the vehicle. I am wrapping each vehicle in a small handle that holds a qwRefPtr, so the memory stays valid. enableVehicleControls, setPinned and setPhantom then check that the vehicle is still in a non-destroyed current or loaded level. A removed vehicle therefore behaves like None and does not act as a stale object. Equality and hashing go by pointer, so two handles to the same vehicle compare equal.

Lifetime across interpreters is the other edge case. getLevel returns the level through weak_from_this, and None if no shared owner exists. The level keeps its Python object alive through a script-owner callback. HoldScriptObject borrows the registered instance, and it records the interpreter generation that the engine counts on each Startup. If the hold is released under a different generation, it calls release() on the object and does not decref it, because the old interpreter already finalised it. Generation() returns 0 when the engine is not running, and in that case nothing is held. I am also adding a release hook that runs DeleteLevel, so the manager's hold on the current level goes away before the interpreter does. That needs GetGeneration on the engine, and AddReleaseHook probably needs a look too.

Other pieces move with this. The header now includes qwLevel.h, and AddBillboard takes a qwLevel* in place of a py::object, so None maps to null and then to the current level. The caller that registers addBillboard probably still needs checking against the new signature. A solid billboard adds a tree_box physics object raised by kRaise. The Euler variant of addPhysicalObject converts degrees to radians, while addVehicleWithRotation and setStartRotation take radians directly. I am keeping that difference deliberately, because scripts already depend on it.

Tests should cover the following. Subclassing Level and overriding NextStaticCamera returns the override's string, and calling the base method returns "". An override that raises reports the error and yields "". getVehicle on a vehicle that removeVehicle has taken out makes enableVehicleControls a no-op. getLevel returns the same Python object that was passed to setLevel. addBillboard with None targets the current level. Restarting the interpreter while a level is current does not crash on shutdown.